The code that reads newline-delimited replies from the SpringBoard helper process keeps its own buffer and its own poll/recv loop. Nearly the same loop exists in the application process launcher, the control server's reader and the frame reply reader. Each copy has small differences in how it treats a timeout, EINTR or end of stream, and a fix made in one copy never reaches the others. I want SpringBoard's line reading to use one shared line-reading facility with the rest of the project. Its behaviour must stay the same: the same timeout message, interruption handling and exit description.

Right now SpringBoardProcess::readLine first looks in m_buffer for a newline and returns the text before it. If it finds none, it checks interruptingSignal(), polls m_fd with responseTimeout() * 1000 ms, and receives up to 64 KiB at a time. A timeout kills the process with "SpringBoard stopped answering for N s". End of stream or a recv error returns describeExit(), and EINTR from poll or recv retries. In start, reapIfExited, quit and kill, m_buffer is cleared by hand. ApplicationProcess has the same buffer-and-poll code, and the control server has its own LineReader. That copying is the real problem.

I'll move SpringBoard onto the shared platform::LineChannel that the other readers are also switching to. Its next(line, timeoutMs) returns Line, Interrupted, TimedOut or End, and readLine becomes a switch over those four. Line returns true. Interrupted goes back to the top of the loop so the interruptingSignal() check runs again. TimedOut keeps the kill() call and the same message. End keeps describeExit(). I could instead pull out a small local helper for just these two process classes, but the control server needs the same reader with no timeout. A single channel in the platform foundation layer covers all of them.

The member m_buffer becomes m_channel. start builds the channel on the new m_fd. The three teardown paths assign LineChannel(-1), so no buffered bytes or dead descriptor survive into a later start. The header has to declare m_channel and include the LineChannel header. The poll and recv includes might then be unused and need a look. One ordering detail changes: the signal check now runs before any buffered line is returned, so a pending signal can end readLine even when a full line is already waiting. That seems acceptable but worth keeping in mind.

Tests should cover several cases. Two replies arriving in one chunk should come back as two lines. A reply split across writes should come back as one line. A helper that stays silent should give the timeout message and be killed. A helper that closes its socket should give the exit description. After kill or quit, a fresh start should see none of the old partial data.